In the enchant-item dialog, and in the other chooser dialogs built on OK and Cancel picture buttons, only a mouse tap works the buttons. The use key should press OK and the refuse key (Escape) should press Cancel, so players can confirm or back out from the keyboard.

Today SDialogEnchantItem::Open places m_choose and m_close with two PlacePictureButton calls, one with the kOkButton role and one with kCancelButton. That helper always passes 0 as the hotkey to SetupPicture, so neither button reacts to a key. The same pair of calls appears in the training, enchant, recharge-wand, enchant-entry, race, class, skill, face and text-edit dialogs. I would rather not give each caller its own hotkey literal. I'll give PlacePictureButton an optional hotkey that defaults to 0, so buttons like previous and next keep their behaviour. I'll also add one shared helper that places the OK and Cancel pair with kActionUse and kActionRefuse, and have every chooser call it.

The alchemy dialog sets up its Create and Close buttons by hand, so it needs the same keys added there. A button that is hidden, or never placed because PlaceCtrl fails, should ignore its key. Tests should check that the use key presses OK and Escape presses Cancel exactly as a tap does, that a key confirms the highlighted row, and that a hidden button does nothing when its key is pressed.